When I press Advance on the configuration page with several centrals marked for sending, one marked central that I have no link to (local 1) spoils the whole run. Its empty attempt counts as a failed download. Depending on where it sits in the list, the downloads of the other centrals are discarded, and the backup and the conclusion do not follow. A central I cannot reach should simply contribute nothing, so that the other centrals' results decide the outcome. Going back (Voltar) must keep behaving as it does now.

Today `downloadThroughLinks` walks the central's `user_central_local_ref`, downloads through every link that belongs to the logged-in user with `local_id == 1`, and returns the result of the last one. When no link matches, it returns false. In `btnConfiguracaoAvancarClick` the loop assigns that return value straight to `downloaded` for each marked central. So a marked central without a link of the user resets `downloaded` to false, even though nothing was tried. The code after the loop, probably the part that starts the backup and reports the conclusion, then sees a failure.

The bool cannot tell "failed" apart from "did nothing", so I make the helper return `std::optional<bool>`, with no value when no link matched. In the Advance loop, `downloaded` is assigned only when there is a value, which leaves the other centrals' outcome untouched. I do not want to special-case the missing link inside the loop by checking the links there. That would duplicate the matching rule that already lives in the helper. `btnConfiguracaoVoltarClick` handles only the current central and already treats "no link" as not downloaded, so it uses `value_or(false)` and behaves as before. The header declaration and its comment need to follow the new return type, including `<optional>`. While I am in the loop, I hoist the download lambda out of it and name it, so the call reads cleanly.

One edge case remains. If every marked central lacks a link, `downloaded` keeps whatever value it had before the loop, and that initial value needs a look. The test should mark the showroom central together with a new central that has an id and no user links, then press Advance. It should expect exactly one backup start and one conclusion, which pins down that the unlinked central no longer cancels the other's download.